The hostile-client test runs a table of probes and checks that peak memory grows by less than 64 MB over the whole table. Under AddressSanitizer this check fails even when every probe is bounded, because the rows' peaks add up. The test should still catch an unbounded probe under every build, including sanitizer builds.

Today the test reads peakKb() (VmHWM) once before the loop over rows. After the loop it asserts that the total growth since then is under 64 MB. With AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. So each row's temporary buffers stay resident, and the high-water mark climbs row by row. The sum crosses the bound even though no single probe ran away. An unbounded probe took from 400 MB to more than a gigabyte, so per-row growth still separates good from bad by a wide margin.

I'll record peakKb() at the start of each row and assert that row's growth stays under the same bound. That check holds under ASan, and it also points at the offending row. I'll keep the whole-table check but guard it with __SANITIZE_ADDRESS__. That macro is GCC's; clang would need a __has_feature check, so that case needs a look. The printed line still reports growth since the overall start.